The bus-load gauge widget in the status bar exposes its progress bar and text label as public members named in lower case (bar, label). Elsewhere the project appears to name public member widgets in PascalCase, while trailing underscores mark private state, as with scaling_ and normalText_. The lower-case names look like locals or private fields. A nearby owner also has a private member called bar_, so reading gauge->bar next to bar_ is easy to get wrong. Rename these two public members to match the public-member naming style. Keep behaviour exactly the same.

Right now BusLoadPanel builds a QProgressBar with a range of 0 to 1000, a green highlight palette and a hint tooltip. It lays a centered QLabel over the bar. It then stores the two as public members named bar and label. SetValid turns the label's text red when the reading is invalid. resizeEvent places the bar at a scaled left offset and stretches the label over the bar's rect. StatusPanels::CreateBusLoadGauge reaches into the gauge and copies those two pointers into busLoadBar_ and busLoadLabel_. The code works. The problem is naming only: the public fields are lower case, and the outer class has its own bar_. That makes the line assigning gauge->bar sit right beside bar_, which is confusing.

I'll rename the members to Bar and Label, in PascalCase. Private state keeps its trailing underscore, so scaling_ and normalText_ do not change. I thought about making the members private and adding accessors instead. That would be a bigger design change for a small internal helper whose only consumer copies the pointers once. So a plain rename is the right size for this. The object names "BusLoadBar" and "BusLoadLabel" must stay the same, because stylesheets or lookups probably depend on them. Only the C++ identifiers change.

Every use has to be updated together. That means the constructor, SetValid, resizeEvent and the two reads in CreateBusLoadGauge. I also need to search the rest of the project for any other access to ->bar or ->label on a BusLoadPanel. The class seems to be local to this file, but that still needs a look. There is one trap: the local variable barPalette and the StatusPanels member bar_ are not these fields and must not be renamed. bar_ is still passed as the parent and used for insertWidget.

There is no behaviour to test beyond the fact that it still compiles and looks the same. A useful check would create the gauge and confirm a few things. busLoadBar_ and busLoadLabel_ should be non-null and have the expected object names. The bar's range should still be 0 to 1000. After a resize, the label's geometry should equal the bar's rect. SetValid(false) should turn the label's WindowText red, and SetValid(true) should restore the original colour.